Reading several items of one secret-store service, as the Sign in with Apple read of userID, name and email does, goes through a separate helper and costs one store read per item. Callers should be able to ask the store itself for a set of items at once, and a store that can fetch them together, such as one reading through a separate process, should be able to do so.

The SecretStore interface today has only single-item read, write and remove. The window services code gathers the sign-in items through SecretSnapshot::readItems, a free helper over the store, so every store is stuck with one read per account. The Secret Service store probably wants to fetch all items in one reader process, and a free helper cannot be overridden for that. So I am adding a virtual readItems on SecretStore that returns a map from account to optional bytes. Its default implementation calls read() for each account, which keeps every existing store correct without changes, and a store can override it. The window services caller switches to store.readItems.

Edge cases: an absent or unreadable item maps to nullopt rather than being left out, so callers can look up every account they asked for. The shared contract test should check readItems over a present item, another present item and a missing one, and should use stored bytes with an embedded NUL and line ends so an override that frames items by lines is caught.